The cabinet IoT services report a Wi-Fi signal level and decibel value of 0 even when the Wi-Fi monitor has real readings. We want those values to come from the monitor itself, so that the reported Wi-Fi strength is accurate.

Today CabinetIotServices::wifiSignalLevel and wifiSignalLevelDecibel look up the dynamic properties "signalLevel" and "signalLevelDecibel" on m_wifi and convert them with toDouble. The comment over these methods admits that until the Wi-Fi monitor publishes those properties, they read as 0. The monitor probably keeps its readings behind typed getters instead, so the property lookup never finds them. The fix is to call m_wifi->get_signalLevel() and get_signalLevelDecibel() directly. That gives a compile-time dependency on the getters rather than a silent 0 when a name doesn't match. The null check on m_wifi stays and still returns 0.

errorLogCount keeps its property lookup of "errorsLogListCount" on m_errors. So the comment should now describe only the error log. I need to confirm that m_wifi is typed as WifiMonitor (or whatever class has these getters), and that the getters return something that converts cleanly to double. The QML harness stands are being trimmed of the Wi-Fi signal entries in the same effort. A test should set a known level on the monitor and check that both methods return it, and that both return 0 when no monitor is attached.